When finishing a layer sync fails because the files written produce a layer whose hash differs from the one requested, the freshly created layer folder is left on disk with those wrong files in it. If the folder did not exist before the sync started, a failed sync should leave nothing behind. Otherwise stray, mismatched layer folders pile up and may be mistaken for real layers.

Today CChangePlanLayerSync::Create builds the sync object from the layer lock and the archives directory, with no record of whether the layer's folder already existed. In FinishLayer, once sizes are measured, UpdateHashAndSaveLayerDir recomputes the hash and saves the layer dir. When that call fails, FinishLayer just returns false and keeps whatever was written. If the folder was created by this plan, the result is an orphan directory holding content for a layer other than the one asked for.

My plan is to note in Create whether the library layer's directory exists. That becomes a new member next to m_bIsFinished in the header, defaulting to false. In FinishLayer I capture the hash before the update call. On failure I remove the layer directory recursively only when both hold: the folder is new, and the hash has changed from the captured value. If the folder existed beforehand, it may hold someone else's data, so I leave it alone. If the hash is unchanged, the failure is probably something other than a mismatch, so I do not delete. A failure inside fs_remove_all is only reported through KR_CALL_FAILED, and the function still returns false. Tests should check three cases: a mismatch in a new folder removes it, a mismatch in a folder that already existed keeps it, and a failure with the same hash keeps it.